The registry test helpers that manage the scratch key under HKEY_CURRENT_USER are not formatted the way the project's formatter now lays out code. Calls to RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW and RegGetValueW wrap at different points than the formatter would choose, and the one-line Relative helper does not follow the usual function-body style. Every formatter run therefore shows noise in this file, which hides real edits in reviews. The file should match the formatter's output exactly, with no change to how any helper behaves.

The file holds small helpers built on the Win32 registry API. Relative strips the first character of a stored path. SetRaw creates a section key under HKEY_CURRENT_USER and writes a raw value, asserting ERROR_SUCCESS on both calls. ScratchKey::SectionExists opens a section with KEY_READ and reports whether that worked. ScratchKey::ValueType reads the type with RRF_RT_ANY | RRF_NOEXPAND and returns REG_NONE when the read fails. None of this logic is wrong. The only issue is layout: the argument lists break at widths that differ from what the formatter now produces.

I let the formatter decide the layout rather than hand-wrapping to some other taste, so the next formatter run leaves the file alone. That means Relative gets a braced body across three lines. The two ASSERT_EQ calls in SetRaw move the registry call onto its own continuation line. The RegOpenKeyExW and RegGetValueW conditions pack more arguments per line, with the comparison against ERROR_SUCCESS ending the last line. I check that every argument, flag and comparison stays the same and in the same order. A misplaced parenthesis around the != in an if condition would be easy to miss in a reflow, so I look at those closely.

The matching header declares ValueType with its trailing "REG_NONE if missing" comment, and that line also needs rewrapping for the same formatter. I update it along with this file so the pair stays consistent. Any other files the formatter touches probably need the same pass. I keep unrelated functional work, such as the popup menu drawing offset, out of this reasoning even if it lands alongside.

No new test is needed because behavior does not change. The existing tests that use ScratchKey, covering section existence, value types and raw writes, should pass unchanged. A clean formatter check over the file is the real confirmation that the layout now matches.